The test for avatar cache keys pins down exact key strings such as "42" and "61/42". That is how the key is built today, not what it must guarantee. The test also misses cases: it never checks that two members on the same server get different keys, or that a changed hash on a server picture keeps the same key. It should check the separation rules only, so the key format can change freely.

Today the AvatarCacheKey test compares results against literal strings. A member's own picture becomes "42", and a server picture becomes "61/42". What callers actually depend on is simpler. A member's own picture and their server picture never share a key. Two servers never share a key. Two members never share a key. A new hash keeps the same key, so the picture stays for the run. The literal strings tie the test to one encoding, and any change to that encoding would break the test even when the guarantees still hold. I will state the guarantees as relations instead.

The test takes the key of the member's own picture as a baseline. A different hash must give an equal key. A different member must give a different key, and so must the same member's server picture. Server pictures for different servers must differ, as they already do. I am adding two checks the test lacks: two members on the same server get different keys, and a new hash on a server picture keeps its key. That second check covers the hash-independence rule for server pictures, which the test had only checked for own pictures. I will also move the per-line comment into the header comment so that it states all the rules in one place.